When the purchase definition file is cut short partway through a record, with no closing "end", it is still accepted as if it were complete. Loading should refuse such a file and say which purchase's record the file ends inside, so a damaged data file is caught and not used.

Today ReadDefLines feeds each line to ReadDefLine until one fails and then clears m_pReadingDef. So at the end of the input, the fact that a record was still open is simply forgotten. CheckTable only checks the number of records: at least one, and not more than kMaxDefs. A truncated file that still holds one or more records therefore passes. I want ReadDefLines to note the open record before it clears the pointer, and CheckTable to report it. CheckTable is where the other refusals are worded through RefuseDataFile, and the bird sounds and arena managers are getting the same treatment. I will store the entry's name in a new member, m_OpenAtEnd, which also has to be declared in the header.

There are a few edge cases. The note is taken only when reading succeeded, so a real line error is not hidden behind it. An entry with no name yet is reported as "?". The member is assigned on every read, so a later clean read clears it. I put the cut-short check first in CheckTable so it wins over the count checks. Tests should cover several cases. A file ending inside a named record should fail with a message naming that purchase. An unnamed open record should give "?". A complete file should still pass.